The list's "系統選單" (system menu) command does not do what its name says. On a network share it quietly copies the selected files' paths to the clipboard and shows nothing, so users are left wondering whether anything happened. Choosing it should open the real system context menu for the selected file, on a share just as on a local disk, with the usual entries. The network tree test should be updated to check the menu instead of the clipboard.

Right now N76Click collects the selection's full paths through selectionPaths and builds a QMimeData with the paths as text and their native locations as URLs. It uses smb:// URLs for shares and local file URLs otherwise, then places this on the clipboard. The network tree test pins exactly that by comparing the clipboard text to "\\127.0.0.1\公開\樹窗\說明.txt". The clipboard copy is invisible feedback. The system-menu path already exists as N83Click, so the simplest fix is for N76Click to call N83Click rather than keep a second, different behaviour.

For that to work on a share, the context-menu code has to resolve share paths as well as local ones. I think this means switching NativePath to AnyNativePath in openOne and ResolvePaths, and checking for folders with SmbStat when the path is on a share, so a folder doesn't share a file type. In the test the menu is a blocking popup. I queue a zero-delay QTimer before triggering N76 that grabs QApplication::activePopupWidget(), records the action texts and closes the menu. I then assert that the entries include UiString(44060) and UiString(44064), and print the list on failure. The test no longer needs QClipboard or QMimeData, but it does need QMenu, QTimer and UiText.